The simulated front offers no way for a test or tool to cut one user's trading connections the way a broken network would. We want that ability: drop them, lose whatever was queued, keep the listeners open so clients reconnect, and report how many were dropped.

Today CSimFront exposes WithCore, which posts a closure to the I/O thread, waits on a promise and rethrows any exception. That closure only gets the CFrontCore, though. The link map lives in Impl, so a caller cannot reach the CClientLink objects to close them. I'll move the post-and-wait logic into a private RunOnIoThread that takes a plain function, and have WithCore wrap it. DropUser then uses the same path and touches both Core and Links on the I/O thread, so it needs no locking. It keeps the same "not running" logic_error.

To find the connections, CTradeDesk needs a ClientsOf(user) that collects the client ids whose User is set and matches the name. Clients not yet logged in are skipped. A client id may have no link entry, and that case is skipped. Close probably reports through OnLinkClosed, which erases the map entry. So I copy the shared_ptr first, and I have to check that erasing inside the loop is fine, since I iterate the ids vector, not the map. I'll add a new close reason, Dropped. A test should check the returned count, that another user's link survives, and that a reconnect and login works afterwards.